GetPctDeSetImg picks one representation of a picture by width, but to do so it decodes every representation, including the 2x and 3x pixels. Now that pictures can make their pixels lazily, only the representation that is returned should be decoded.

Today GetPctDeSetImg copies picture.representations(), stable-sorts the images by width, and returns the one at n clamped into range. Picture now keeps pending representations, and representations() makes every pending one. So this call decodes all 1x, 2x and 3x files just to choose one, which works against the on-demand loading.

My fix sorts indices instead of images. For each index from 0 to representationCount() I compare representationPixels(i).width(), which is known without making the image. After sorting I call representation() only on the chosen index. The stable sort keeps equal widths in insertion order, so the selection stays the same as before. I still return an empty image when there are no representations, and I keep the qBound clamp on n, so a negative or too-large n maps to the first or last entry.

A test should check that the same representation is chosen as before. It should also check that isMade stays false for the representations that are not picked.